When a list is exported to a binary .xls sheet, any character outside Windows-1252 (emoji, many scripts) is written as "?", and any text too long for its cell record is cut. Both happen silently. Users then discover damaged data later. Saving should still succeed, but the user should be told how many texts were altered and that saving as .xlsx keeps them intact. This applies to both the screen export and the command-line export.

Right now TextoWindows1252Substituto maps each character to a code-page byte. It writes "?" for a surrogate pair and for anything it cannot find in the 0x80..0x9F table. Planilha::biff also truncates a text past 0xFFFF - 8 bytes. Neither one reports anything, so GravarPlanilha has no way to tell the caller. I want biff to count the texts that lost something. The right unit is a cell, not a character: a cell counts once whether it was substituted, truncated, or both. The converter needs a way to say it substituted something. I'm adding an optional out-pointer, defaulting to nullptr, so existing callers don't change. I also have to be careful with a real "?" in the input. The flag can only be set on the substitution paths: the surrogate branch, and the fallback whose byte stays '?'. A literal '?' below 0x80 takes the direct branch and must not be counted.

The message belongs in a single function, AvisoXls. It returns an empty string for zero, so callers can just test emptiness. It handles singular and plural and points the user to .xlsx. GravarPlanilha gets an optional aviso out-parameter. It is probably filled only on the XLS path; the XLSX and CSV paths likely leave it empty, which still needs a look. The screen export shows the warning after a successful save. The command-line export writes it to the error stream but still exits 0.

Tests should cover:
- a count of zero for plain Latin-1 text,
- one per cell for an emoji or a character missing from the code page,
- no count for a literal "?",
- a count for truncation,
- the exact singular and plural text.